The logon update flow has drifted from what users are used to. After the "系统需要升级" notice there should be a second box telling the user to delete korvatRuvAv.CAB from My Documents, but today it is gone. The end-to-end tests also need to cover more. The settings test should cover switching automatic screen lock off. The download-finished window's bar should read 首页 / 安装 / 返回, with install in the middle. When an update asked for from the service menu fails, the user should end up back in that menu, not somewhere else.

Today the update test taps 确定 on the first notice and then asserts that no ".CAB" text appears anywhere in the dump, because the logon handler shows only one box. That handler now has to show the delete-korvatRuvAv.CAB prompt again, right after the first box and before the updater starts. So the test can no longer assert that the text is absent. Instead it waits for "korvatRuvAv.CAB" and taps 确定 a second time. The unit test for the logon window pins the exact texts and captions of both boxes. Here I only need the end-to-end flow to get past both.

The install step currently taps command 0 and trusts that this is 安装. The finished-download window should carry the usual 首页 / 安装 / 返回 bar, which puts install in the middle. I could tap by text instead, but that would not catch a bar with the wrong layout. So I first check the top window's items against exactly ["首页","安装","返回"], then tap command 1. If someone reorders the bar, the test fails with the dump rather than tapping the wrong thing.

The settings test walks a table of rows: it taps the row, picks the new value, and checks the written config key. Screen lock belongs in that table. The row reads "自动锁屏：开启", the choice is "关闭", and "Screen_Lock" should be written as "0". In the base window I am also pulling the lock-or-no-lock request out of OnActive into its own routine. That way the setting can take effect right after the change, not only the next time a window comes to the front. Whether the settings window calls it on save still needs a look when I wire it up.

The case I most want covered is a failing package. I load the next build as the server's package and corrupt it, then sign up and start. The flow passes both 确定 boxes, and then "升级包下载失败" appears. From there I open the service menu and tap row 5, which is 软件升级. The download starts again and fails. The awkward edge is that this failure can arrive while the download's own box is still up, so two modal boxes may stack.

For that reason I do not assert the final 确定 tap. The point of the test is where the user lands, not how many boxes had to be cleared. The test idles in 100 ms steps, within WaitMs, until the top window class is CQXMenuWnd. It then checks that this window still lists 软件升级. If the failure path closes the menu, or leaves the user on the home screen or a stray box, the dump shows it.

Other things move alongside this. Accelerometer handling gets a shared orientation-to-mode mapping. With policy -1, it also resets the screen when an earlier window left it turned. A window with policy 4 that comes back to the front takes the phone's current orientation. On the sign-up help page, the bar becomes 首页 / 刷新 / 返回, and only 返回 acts. Those changes have their own tests, so this file stays focused on settings and updates.